On exported HTML timetable pages, links already follow the theme's text colour, but the rest of the text probably does not. On a dark theme background the plain text falls back to the browser default and can become unreadable. The whole page should use the theme's text colour.

The existing test in HtmlPageTest checks that the page head sets "a:link, a:visited" to the theme's text colour. With a text_color of 0xD0E0F0 this comes out as RGB(240,224,208), so the stored value is written out low byte first. The test also checks that teacher links appear. It says nothing about the body. The body probably carries only the background colour taken from form_bk_color1, so plain cell text gets the browser's default colour. The cleanest fix is to add the text colour to the same inline body style that already holds the background colour, converted the same way. I should not add a separate CSS rule for it. I still need to look at the generator that builds that style string.

The test should pin down the exact body opening. With navy 0x400000 that is ";background-color:RGB(0,0,64);color:RGB(240,224,208)". The order of the properties and the leading semicolon must stay as the generator emits them. Because the test now covers text as well as links, I'll rename it to LinksAndTextTakeTheThemeTextColour.